The member tables for C structs, unions and enums show only each member's bare name. A reader sees "fins" or "name" but not "int fins" or "char name[16]". They cannot tell a member's type, array bounds, bit width, or an enumerator's value such as "= (1 << 2)" without opening the header. Rows should read the way the declaration does: the type before the name and the bounds, width, initializer or function-pointer parameters after it. Parameter rows should stay as they are. Very long types or tails should be dropped rather than flooding the table.

Right now the walker turns each enumerator and each class data member into a row through `AddRow`, which takes only a name and a comment. In `Document` and `UndocumentedMember`, the enum branch passes the name from `EnumeratorName`. The class-variable branch passes the joined names from `MemberNames`. `AddRow` then pushes a `DoxygenParameter` with the name, an empty direction and the row text. Nothing about the declaration's text survives, so every table downstream can show only the name.

Extracting the shape belongs elsewhere, in `ShapeOfMember` next to `EnumeratorName` and `DeclaratorNames`. It takes the statement text and a name and returns the `type` before the name and the `tail` after it. Its limits and blank-collapsing are handled there. In this file I only need to feed it the right name and carry the result. `AddRow` gets a `MemberShape` argument with an empty default in the header, so parameter rows keep calling it unchanged and keep empty type and tail. The row now has to be built with all six fields spelled out: name, empty direction, row text, false, type, tail. The rows end up in block text, so `AppendRow` and `RowsOf` need type and tail fields. The member-table cell then wraps the link with the escaped type and tail.

The main choice is which name to hand to `ShapeOfMember` for a class member. `MemberNames` joins several declarators, for example "tail, gills", which is not a single name to search for. So I add a helper, `MemberShapeOf`, that uses the first declarator, or `declaration.name` when there are no declarators. For "int tail, gills" the shape search should then give "int " with an empty tail, because more names follow. That matches the rule in `ShapeOfMember`'s comment. For enumerators, `EnumeratorName` already gives the text's own name.

For the enum case in `UndocumentedMember`, I compute the shape before the emptiness check and before `name` is moved into `AddRow`. Moving first would leave nothing to search for, and C++ does not fix the order in which arguments are evaluated. The documented enum path computes the shape into a local first for the same reason. When the name is empty the shape is simply unused. Its comment says it returns empty parts when the name is not found, so that case should be harmless. Hidden scopes still return early inside `AddRow` before anything is pushed, so the shape is dropped there too.

Tests should pin this down through the reader's `Describe` output, with rows printed as type, name, tail. Enumerators with and without initializers should give "POND_DRY = 0" next to plain "POND_FROZEN". Struct members should give "int fins" and "char name[16]". A multi-name row like "tail, gills" should keep its type but no tail. A function-pointer member should keep its "void (*" and ")(...)" parts. Members of an anonymous union that land in the outer item should keep their shapes. Parameter rows should show no type or tail.